Loading a large structure file costs more than it should. Today the whole content is read and copied into a string before it is parsed. Plain files should be used in place without that copy, and compressed ones decompressed straight into a single buffer, so that big structures load faster and with less memory.

Today structure_file_load hands back the whole decompressed file in a std::string, so a plain file is read and copied through buffers. For a large uncompressed PDB that copy is pure overhead. The PDB reader also works line by line from a FILE stream, so the goal is to let it run over one contiguous block instead. I am declaring, in this header, a small descriptor that holds the data pointer and size plus what must be freed. A plain file gets mmap'd read-only with MADV_SEQUENTIAL. A gzip file is decompressed into one malloc'd block, sized from the trailer hint plus a read block and doubled when the hint falls short (multi-member files, or over 4 GB). The release function must know whether to munmap or free, hence the is_block flag.

Edge cases. An empty file, or a non-regular one like a pipe, can't be mapped, so it falls back to structure_file_load and is copied into a block. The block is not cleared, so callers must honour size. A mapping is not NUL-terminated, so the parser must bound every scan by size. A cut-off gzip stream has to be reported as broken rather than silently truncated. Tests should cover plain, empty, gzip and truncated gzip input.